Calling SetFileATime with the access time a file already has still writes it. That costs an inode update and bumps the file's status-change time for nothing. A restore that changes no time should leave the file untouched, ctime included, and a test should prove this.

SetFileATime turns newatime into milliseconds since the Unix epoch, rejects values that are out of range, and then always writes the access time. Any write of timestamps probably makes the kernel update the file's ctime, even when the value is the same. So a caller that restores the access time it read earlier still leaves a mark on the file. The function already has the file's current times at hand in `current`. I convert them with UnixToJulian and return EXTDOS_STATUS_OK early when they equal newatime. I put the check after the range check, so an out-of-range time still gets EINVAL. If the current time is missing or fails to convert, the write goes ahead as before. The header comment should say that a time the file already has, to the millisecond, is not written again.

In the AccessTimeAloneIsReadAndRestored test, I take a stat of the file first. I sleep for 20 ms so that a write would show up as a different ctime. Then I call SetFileATime with the same `when` and check that status is OK, that st_ctim seconds and nanoseconds are unchanged, and that mtime is still 1100000000 seconds and 7 ns. The test needs the chrono header for the sleep duration.